The main window's Files menu offers only Quitter. Users cannot export the runs the charts show or work with scenario files from the GUI. Those file commands belong in that menu. Closing the window must also not silently lose work when they have something pending.

Today TForm1 owns the menus, the two plots and the Tcommandes_mesure object that drives runs. Nothing lets the Files menu do more than quit, and closeEvent goes straight to setting fermeture. I want the file commands in a separate object, Tcommandes_fichier, built in the constructor on the first menu of the menu bar, mirroring how commandes_mesure is attached to the Outils menu and toolbar. Piling these handlers into TForm1 itself would be the alternative. TForm1 holds a pointer to it, and closeEvent asks it peut_fermer() first, ignoring the close when it refuses.

The export needs the records behind the charts. I expose registres_affiches(), returning const pointers taken from commandes_mesure's pilote, so the file commands don't reach into the measure commands directly. The header then needs vector and a forward declaration. The new items come after Quitter, so the menu tests should check only that each original menu and its items come first, in order, and tolerate additions after them.